Every run of stored logic re-reads the compiled text token by token. It decodes each token, looks up every variable name by string, and parses every expression again, even when the same logic runs many times. That repeated work is slow for hosts that run logic often. Each logic should be prepared once and reused. Results, messages, engine errors and token counts must stay exactly the same. Tracing must still work. There must also be a way to force the old token-by-token behaviour, through an environment variable or an engine variable, so the two can be compared.

Right now VTi_interpret reads the function header, calls tokens_.start(logic, programStart) on the raw text, and every expression walks down through evaluate, evalAssignment and the lower levels. Each identifier goes through VTi_FindVar by name. I want a per-logic translation that I look up once per run from a cache keyed by the logic. It hands the token reader its decoded tokens, lets name lookups use a remembered entry (findAt) instead of a string search, and lets evaluate try a planned expression before it falls back to the recursive walk. The statements still walk tokens, so token counting and the budget stay in the reader. Rewriting the statements too would be a far larger change. To keep a trustworthy reference, I leave translation_ null whenever tracing is on, because the tracer follows the text, and also when referencePath() says so.

referencePath() checks two sources. The environment variable is read once, in the constructor, which moves out of the header for that reason. The engine variable is read through switches_, but only when the switches' revision changes, so the check per run stays cheap. A null switches_ must mean off. In tests I want to pin down that both paths give the same values, messages, errors and token counts, including the nesting and budget failures (474). Flipping the engine variable between runs should take effect on the next run.